The incremental sales refresh is changing so that an order list no longer keeps its line figures, or possibly its product numbering, in the same places a fresh load would. The store's equivalence tests compare those tables position by position, so they would fail even when the incremental store is correct. The tests should instead check that the figures mean the same thing as a full reload. They also need new cases for the paths that now matter: a sale newer or older than every order, a cancelled order that becomes paid, a product losing all its counted lines, and many refreshes in a row.

Today `expectSameAsFullReload` checks the orders three ways after comparing their JSON. It requires `orderFigures()`, `lineFigures()` and `productIds()` of the incrementally refreshed list to equal those of a list loaded from scratch. That only works while both lists lay out their figures identically. The reworked `OrderList::replace` breaks that assumption. Records are held oldest first, and a fresh order's lines are split and appended to the line figures. Product lists are renumbered only from the first changed place on. So an order's `firstLine` after a refresh can point somewhere a full build would never put it, and a product's number may differ even when every figure is right. Direct vector equality would report a failure for correct behaviour.

I want one comparison that asks the real question, and I want every test that compares two order lists to share it. For each order, the date, counted flag, discount and shipping income should match. The lines that order's `firstLine` and `lineCount` point to should carry the same product id, quantity, unit price and shares. The orders of each product should agree as well. I'll put this in a small checks header and call it here with the label. The data store test that rebuilds a list from `held` will call the same check. The order list's own tests keep their record-based check, but it must now follow `firstLine` rather than assume lines run in sequence, and it must catch two orders pointing at the same line. I'd rather not keep a layout-aware equality next to the new one, because the layout is exactly what is now allowed to differ.

The single-write cases mostly touch one order somewhere in the middle. The new layout has distinct paths I want covered. One is a sale dated after every order, which is the append path; I'll give it two lines of the same product. Another is an order older than everything, left pending so it still counts. A third is the cancelled fixture order, probably `orders_[2]`, updated back to paid, so that it starts counting. The last rewrites every other fixture order to sell only `a_`, so the other product probably loses all its counted lines. That case tests whether product numbering and `ordersWithProduct` drop or keep it the way a full load does. Each case goes through `refreshSales` and then the full-reload comparison.

One refresh can't expose figures that only drift as appended lines build up. So I'll add a test that writes forty sales one at a time and refreshes after each. Their dates fall in December except every third, which falls in February, and their days vary, so new orders land both newest and in the middle. Some are refunded, so some lines don't count. Every fifth step rewrites an earlier order into January with two lines, and every sixth step deletes one. Only at the end do I compare against a full reload. If an update or delete reads a line position or product number that an earlier partial refresh left stale, that error should compound and show up there.

The test should pin down that, after any sequence of writes and refreshes, the refreshed store matches a full reload in meaning. That covers every order's own figures, the lines it points to resolved to product ids, and the orders listed under each product. Raw positions are deliberately not compared. The check should also confirm that no two orders share a line figure, since appending makes that mistake easy.